Every benchmark program repeats the same few lines to locate the command_host binary from its own path and to complain when it is missing. The lookup and its error message should live in one shared place, so all benchmarks behave the same way and stay in step when the build layout changes.

Right now each benchmark's main starts by resolving argv[0] with fs::canonical. It climbs two parent directories and appends "command_host". If that file does not exist, it prints "command_host not found at …" and returns 1. At least two benchmarks carry identical copies of this. If the build/bench/NAME layout ever moves, every copy has to be found and edited. I want the lookup in the shared bench header, next to seconds_since and Host, as a helper that returns std::optional<fs::path>. It prints the message itself and gives nullopt when the binary is absent.

I return an optional rather than exiting inside the helper because main should still control its own exit code. Each caller then stays a short early return. The caller binds host_program as a reference to the optional's value, so the rest of main reads the same as before. The header probably needs to include <optional> itself, which still needs checking, and one benchmark file that uses the helper includes <optional> too. A benchmark that is not built yet should still fail with the same printed path.